Every edit to a mission records its own undo step. That means a route recorded in the game, with its many checkpoints and cars, cannot be undone or redone as one action. If recording fails partway, its half-made changes also stay behind. I want many changes grouped into one named step. A failure should roll the group back, and a group that changed nothing should record nothing.

Today Mission::perform applies each Step and records it in history_ straight away, then calls notifyHistory. Each perform call is therefore a separate undo step. The new record command appends many rows in one go, so undo would peel them off one at a time. An exception midway would also leave a partial route in the mission. I plan an RAII Batch class nested in Mission. Mission holds an optional<Step> batch_ that perform appends changes into instead of recording. Only the outermost Batch owns the step, so nested batches simply join it. In the destructor I compare std::uncaught_exceptions() with the count taken at construction, not std::uncaught_exception(). That way a Batch destroyed during unwinding, while some unrelated exception is in flight, is not wrongly rolled back.

On rollback I take the step out of batch_ before calling applyStep(step, false). This keeps the reverting changes from being gathered back into it. An empty batch must record nothing and must not notify. Copying a Batch is deleted. Tests should pin down a few things: a batch of several performs gives one step with the given name, one undo reverts the whole batch, and a nested batch joins the outer one. They should also check that a throw inside the batch restores the mission with no step recorded and historySize unchanged, and that an empty batch leaves history untouched.